The printable-text fast paths in the terminal emulation and in the screen writer hand text in other scripts (anything from U+0300 up) to an out-of-line helper. Because of the way that helper reports the column it reached, and for the emulator the last character, the callers' hot loops probably cannot keep their column and last-character counters in registers, and plain ASCII output pays for it. The wanted outcome is the same cells, column, batch length and last character as today, without slowing the common path. An unused SSE constant in the run scanner should also go.

Today BatchOtherScripts takes the caller's column and last character as int& xAt and uint32_t& lastAt. It copies them into locals, runs its four-at-a-time and one-at-a-time loops, then writes them back and returns k. PutOtherScripts in the screen writer does the same with int& xAt. Both helpers are marked gnu::noinline on purpose, so the cold, mixed-script path stays out of the hot loop. The cost is that BatchPlain and PutPrintable pass the addresses of their own x, and BatchPlain that of its lastChar, into a call the compiler cannot see through. Once a local's address escapes like that, the compiler will likely keep it in a stack slot, or at least store and reload it around the call. That is likely to hurt the narrow ASCII loop that runs before the helper.

Inlining the helpers would undo the reason they are out of line. Turning x into a member has the same memory problem. So I'll pass x and lastChar by value and return k, x and lastChar together in a small struct. In BatchPlain the struct holds a long and two 32-bit values, and in VIO it holds a long and an int. That is small enough that common 64-bit ABIs probably return it in registers, or at worst in a temporary, and never through the loop variables. The caller unpacks it into k, x and lastChar only inside the unlikely branch, so the fast loop never has its counters' addresses taken. The VIO struct is declared in the class next to PutOtherScripts, and its declaration and comment change with it. BatchOtherScripts's struct stays in the anonymous namespace.

The behaviour must not change. The helpers compute exactly as before, starting from the values passed in. When the first character at k is below 0x300, or k has reached stop, the branch is skipped and x and lastChar stay untouched, as they do now. Separately, in RunEnd the esc vector appears unused, since only low and del feed the printable masks. I still need to confirm nothing later in that block reads it before I remove it.

A test should feed mixed text through both paths and check that the cells, x, BatchLen, EndX and LastChar match the current results. It should cover text that switches scripts partway, text that stops at `last` or the row width with a wide character near the end, and text with no character at or above U+0300.